The script host has no way to keep a file locked while a scenario runs. Tests need to reproduce the case where another process, such as an editor or a virus scanner, holds a file open for reading and shares it only for reading, so that nothing can replace or delete it. Please add a script command that opens a given path this way and keeps it open until the host ends. It should report success or fail the script if the file cannot be opened.

The Host dispatches script lines through the kCommands table to member handlers such as on_wait_file, on_wait_window and on_timer. Each handler takes a Line, reads its arguments with arg(), reports through out(), and throws ScriptError on failure. Nothing there lets a script take and keep a file handle, so the contention a real editor or scanner causes cannot be reproduced. I'll add a new handler, on_hold_file, declare it next to the other handlers, and register it in kCommands as "hold-file" with the usage "PATH".

The handler calls CreateFileW on the widened path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Leaving out FILE_SHARE_WRITE and FILE_SHARE_DELETE is what blocks a write, rename or delete while other readers still get in, which is the lock I want to imitate. OPEN_EXISTING means a missing file is reported as an error. It must not be created quietly. An invalid handle throws ScriptError naming the path, and success prints "hold-file: held". The handle has to live for the rest of the run, not just for this one command, so I keep it in a held_files_ vector member on Host. Holding a path twice adds a second handle, which is harmless. I still need to check the Host destructor, or wherever it tears down, to make sure these handles get closed there. Otherwise they last until the process exits.

A test should hold an existing file and then confirm that an attempt to replace or delete it fails while reads still work. It should also confirm that holding a nonexistent path ends the script with the cannot-open error.